On a busy machine, large parallel loops in run_parallel can stall: one thread gets descheduled partway through a very long chunk, and the caller sits waiting for that last chunk. Chunks should stay short enough that a single preempted thread cannot hold up the whole call.

Today run_parallel sets the chunk size to count / (threads * 4), with a floor of 1 and no upper bound. Four chunks per thread balances uneven items well on an idle machine. But the chunk length grows with count, so a big loop hands out very long chunks. If the OS preempts a worker in the middle of one, nobody else can take over that work, and the caller waits on the last chunk to finish. Adding more chunks per thread would help somewhat but still scales with count. The better limit is the break-even amount of work. That is probably what per_thread already holds, derived from min_items_per_thread. So I keep the four-per-thread heuristic and clamp the result between 1 and per_thread. The extra trips to the shared counter that this causes are bounded by work that was already judged worth a thread.

std::clamp requires the lower bound not to exceed the upper one, so I need to confirm per_thread is always at least 1 on the paths that reach this line. Otherwise the call is undefined behaviour. The inline fallback and the rethrow of first_error are unaffected. A test should check three things: every item is still visited exactly once for counts well above threads * 4 * per_thread; no chunk handed out ever exceeds per_thread; and small counts still get a chunk of 1.